Error and warning messages currently echo paths and values exactly as a file, a setting or the environment holds them. A newline splits one message across lines, and an escape sequence can drive the terminal. Every error and warning should print as a single line, with control bytes written as visible escapes. Ordinary text and UTF-8 letters should stay as they are.

Today error() hands concat("[", tag, " error] ", args...) straight to writeLine, and warn() does the same with " warn] ". Whatever a caller quotes goes out byte for byte, whether a file path, a config value or an environment variable. A name containing "\n" therefore produces two lines on stderr, and a stray ESC sequence reaches the terminal. The settings code already has iniPrintable for its own echoes, but that helper belongs to the ini module and is not applied to log messages. I'm declaring one escaper in the log header, klog::printable, which writes every byte below 0x20 plus 0x7f as \xNN. It becomes the single place this rule lives; recordToken layers quotes and named escapes on top of the same idea. The ini comment then points at it, and the tool's own errorLine should call it too.

I escape only the concatenated args, not the prefix. The tag is the caller's fixed string, and the brackets must stay readable. errorPlain and info keep their current form for now. The test should pin the exact output for a plain name, an embedded newline, ESC, an embedded NUL (built with an explicit length), and 0x7f and tab. It should also check that UTF-8 bytes such as é pass through unchanged. Finally, it should capture both streams to confirm "[T error] cannot open …" and "[T warn] …" each arrive as one line.